In the refusal test that leaves the database as it was, the full-disk rows get their set-up through two lambdas. A separate helper prepares finch.mdb on a small tmpfs, and each row's set-up only forwards to that helper through a reference. A row therefore depends on another local closure staying alive, and the comment explaining the disk sits apart from the rows it describes. I want each full-disk row to carry its own set-up, written next to its explanation. The rows must keep exactly the same disk sizing, expected messages and answers as today.

Right now `fullDisk` is a local lambda that mounts an 8m tmpfs on `Folder()`. If that fails it records `cannotRun` and returns. Otherwise it builds the database, writes `finch.bak`, and measures a `VACUUM INTO` copy. It then calls the given `journal` step and counts pages: 12 for a commit and its index, plus every file rounded up to 4096 bytes. Finally it removes the measured copy and remounts the tmpfs at that size. `fullDiskRow` builds a `Refusal` whose set-up is a closure capturing `&fullDisk` by reference and `journal` by value, which only forwards the call. That works only while `fullDisk` is alive. Every reader has to follow the hop from the row into the helper to learn what the row sets up.

I am moving the body into `fullDiskRow` as a local `setUp` closure and handing that closure straight to `Refusal`. It captures `journal` by value and everything else by reference: `full`, `cannotRun`, `make`, `write`, and the folder and file helpers. That removes the reference to a sibling lambda. The captured test-body state should still outlive the rows, though I should check how `Refusal` objects are stored and run to be sure. I could have kept `fullDisk` and captured it by value instead. But a separate helper used only by this one row builder adds nothing, and folding it in puts the comment about the compacted copy, the next commit and the missing room for the journal beside the row.

One detail comes with the move. The directory loop's variable was called `name`, and inside `fullDiskRow` that would shadow the row's `name` parameter. I am renaming it to `file`. The `ASSERT_TRUE` and `ASSERT_EQ` stay inside a void-returning closure, so they still only abort the set-up on failure, as before. The early return when tmpfs cannot be mounted also behaves the same, and the test then reports it cannot run.

No new test is needed. The existing full-disk rows should still pass with the same answers (Yes, then No), the same `true` flag, and the same expected messages, ending in "database or disk is full". A good check is that the remounted size still comes out the same for each journal mode. Then the write-back still fails at the journal rather than earlier.